The measurement-import tests read their room-response fixture into a namespace-scope string while the test binary is still starting up. That runs before JUCE's own static objects are guaranteed to exist, so the suite can crash or load garbage at startup. The fixture should be loaded safely, only when a test actually uses it.

Right now `roomResponse` is a namespace-scope `const juce::String`. Its initialiser builds a `juce::File` from `TALVO_TEST_DATA_DIR` and calls `loadFileAsString()`. It is a dynamically initialised global, so it runs during static initialisation. The order across translation units is unspecified, which means it can run before JUCE's own statics (string storage, file system helpers) are set up. That is the classic static initialisation order problem. Whether it bites depends on link order, so it can break without any code change here.

The smallest fix that keeps the fixture shared is a function returning a reference to a function-local static. The first call then happens inside a test body, long after the framework is live, and later calls reuse the text. I could read the file in each test instead, but that repeats the path logic for no gain. Both call sites, in the import test and in the refused-measurements test, change to call `roomResponse()`. Other globals in this file or nearby should probably get the same check. The existing tests already exercise this path, so their passing is the check.